PaintWhileBusy stalls long work when any visible window of the program is never exposed, for instance because a window manager keeps it unmapped. Every call can then wait the full limit. Only the window just shown should be waited for, and each call should otherwise handle pending events once and return.

Today PaintWhileBusy processes events with NoInputNoTimers and then loops. It sleeps PauseMs and processes again until AllDrawn is true or waitLimitMs runs out. AllDrawn checks the `shown` window, and it also checks every visible, non-minimized top-level widget from QApplication::topLevelWidgets. The catch is that a window the window system never exposes stays undrawn forever. Every call, even one with no `shown` window, then burns the whole limit, and long work that calls this often slows down badly. I could try to filter out unmapped windows, but there is no reliable way to tell a window that is not yet exposed from one that never will be.

So I drop AllDrawn. I process events once, return at once when `shown` is null, and otherwise wait only while `shown` is visible and its window is not Drawn, still bounded by waitLimitMs. The timer now starts after that first event pass. QApplication is no longer used, so the include narrows to QCoreApplication. The header comment has to say this too. Tests should check two cases: a call without `shown` returns after a single event pass even when another visible window stays unexposed, and a hidden or already drawn `shown` window does not wait.